The score editor only reads and writes code page 932 (Shift-JIS). A score saved as UTF-8 opens as mojibake, and saving it turns it into Shift-JIS. Characters outside the code page cannot be saved at all. The editor should recognise a UTF-8 file when it opens: one that starts with a byte-order mark, or that is valid UTF-8 with some non-ASCII text. It should then keep the file in UTF-8, mark included. The same guarantees should hold as for code page 932: no byte is lost, line ends are normalised, and byte counts match what gets written.

Today the codec has one path. `loadedText` calls `decode(fileBytes, true)`. It is built on glibc iconv tables, and bytes it cannot round-trip become private-use escapes (U+F0000 + b for single bytes). `encodeCp932` runs `encode` with `OnUnencodable::Stop` and turns the failing offset into an `Unencodable` with line, column and character. `compileBytes` runs `encode` with `WriteQuestionMark`. `cp932Size` sums per-unit widths. Nothing asks which encoding a file is in, so a UTF-8 score goes through the code page 932 tables and comes out wrong.

I will add a `TextEncoding` choice and thread it through the same entry points. The existing code page 932 functions stay as wrappers, so current callers keep working. I will not drive UTF-8 through iconv. The escape scheme needs exact byte-level control, and a hand-written decoder is small. The heart of it is one `readUtf8` that returns a character and a length, with length 0 for anything invalid. The invalid cases are a bad lead byte, a missing or wrong continuation byte, a sequence cut off by the end of input, an overlong form (checked against the least value for the length), a surrogate, or a value above U+10FFFF. Detection and decoding both use it, so they cannot disagree. `detectEncoding` checks for EF BB BF first. Otherwise it scans the whole file: any invalid sequence means code page 932, and a valid file counts as UTF-8 only if some sequence is longer than one byte. Pure ASCII stays code page 932, since both encodings read it the same.

Decoding has to keep every byte, as the code page 932 path does. An invalid sequence escapes its bytes. If `readUtf8` failed, that is just the first byte and the loop resumes at the next one. A subtler case is a valid sequence that decodes to a character inside an escape range. Kept as a character, it would save as the escape's bytes and not its own, so I escape each of its bytes instead. Line ends fold as before: CR LF, lone CR and lone LF each become one '\n'. I size the output buffer at two code units per byte, because an escape is a surrogate pair, and squeeze it afterwards.

Encoding mirrors this. '\n' becomes CR before the normal write. I assume LF is emitted afterwards through the escape table, the same as on the code page 932 side, and that is worth checking. Valid pairs combine. A lone surrogate is the only unencodable thing: Stop reports it, and compile writes '?'. Escapes write their raw one or two bytes. The buffer needs three bytes per code unit, which also covers a pair's four bytes. `utf8Size` must agree byte for byte. An ASCII unit counts 1, or `LINE_END_BYTES` for '\n'. Under U+0800 counts 2. A pair counts 4 unless it is an escape (1 or 2). A lone surrogate counts 1, the '?', and the rest count 3. The column and line lookup moves into `unencodableAt` so both encoders share it.

Elsewhere, the document has to remember the encoding and the byte-order mark, prepend the mark on save, and word its refusal message per encoding. The status bar probably needs `encodedSize`. The byte-order mark is not given to `loadedText`, so the caller must strip it.

Tests should pin down detection on these inputs: empty, ASCII, a mark followed by non-UTF-8 bytes, a stray trailing byte, a cut sequence, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, and a mark that is not at the start. They should check that decoding produces escapes, for stray bytes and for private-use characters inside the escape ranges. They should check a round trip back to identical bytes, refusal of a lone surrogate, and that `encodedSize` equals the length of what `compileBytes` writes.